On a bare X server with no window manager, switching the emulator window to full screen does not reliably cover the screen from its top-left corner, and switching back does not return the window to the place the user had put it. The window ends up wherever the mode set leaves it. Full screen should fill the screen from its corner, and leaving full screen should put the window back exactly where it was. Separately, it should be confirmed that a window hidden and shown again while the machine is paused gets repainted. These behaviours need tests so they stay fixed.

Today toggle_fullscreen flips SDL_FULLSCREEN in video_flags first, then returns early if there is no frame_surface yet. Otherwise it takes the video mutex, reads display_size and calls open_screen with the new flags. Nothing records where the window sat before, and nothing places it afterwards. With no window manager, nothing else moves the window either, so the full-screen surface keeps the old position and the restored window keeps whatever position it had.

I want to remember the window's position just before entering full screen, and only when actually going in. That means testing the flag before flipping it. The pre-mode-set path still only flips the flag, because the mode set honours it later. After open_screen succeeds, I move the window to the origin if now full screen, or restore the remembered place if not. Both are skipped when screen is null, because the existing fatal_sdl path handles that case. This placement code talks to X, so it goes in its own machine/window_place helper and not inline with the SDL calls. I could try to get SDL 1.2 to handle placement through flags alone, but it leaves position to the window manager, and here there is none. I need to check that the helper handles the display_closing early exit and builds when X is not in use.

The first test moves the window to 300,200 with xdotool and checks that it really lands there. It presses f and expects 1024x768 at 0,0, then f again and expects 320x200 back at 300,200. It looks the window up again on each check, because reopening the screen may replace it. The second test pauses, unmaps and maps the window, and checks that the held frame is repainted, since a paused guest presents nothing new. Both tests end by pressing q and expect exit status 0.